The Windows font catalogue test uses a Windows-only scratch folder helper. We want it on the shared temporary-folder support that other tests use, with a root name that itself contains non-ASCII characters, so that non-ASCII path handling is exercised from the root down.

The test that scans both font folders through non-ASCII paths gets its root from tv_test::ScratchFolder in tests/win/scratch_folder.h. Under that root it builds folders whose names carry UTF-8 bytes, one for Windows with a Fonts subfolder and one for local app data. The root itself probably has a plain name, so only the inner parts of each path are non-ASCII. I am moving the test to tv_test::TempFolder from tests/support/temp_folder.h and giving it the UTF-8 name u8"tv \u263A\u65E5\u672C", so every path now starts under a non-ASCII component.

I include tests/win/wide_files.h too, probably for the wide-path file helpers the test uses to create folders and write fonts. I still need to check that these helpers come from there and not from the old scratch header. Whether other tests still use ScratchFolder also needs a look before it can be deleted. scratch.path() should keep returning a UTF-8 std::string for the concatenation to work. The test must still find the fonts in both folders.